For a mixture, a T-p state taken as liquid at a pressure above the cricondenbar sometimes comes back wrong. This happens cold, and also near the critical point. The result can land on a spurious root of the equation of state, with an absurd enthalpy. Such states should continue the liquid found just below the cricondenbar: denser than it, and with an enthalpy change that is physically plausible.

In tp_flash, a liquid gets its density start from the bubble point's rho_x, but only when a bubble point exists. Above the cricondenbar there is none, so start stays empty. single_density then tries two starts, the ideal-gas p/(R_MIXTURE T) and 3 times rho_critical, and keeps the root with the lower Gibbs energy. The gas-side start can converge to a spurious root, and because its Gibbs energy is absurd it can also be the lowest, so it wins the comparison. I plan to give a bubble-less liquid a dense start of the same 3 times rho_critical. I'll name that factor as a constant shared by the fallback loop, so the two stay in step. I could instead try to reject spurious roots inside single_density, but the phase is already known as liquid here, so starting on the dense side is the narrower fix. The gas branch stays as it is.

The test runs over every blend at two temperatures: a cold one, the larger of 213.15 K and the first bubble temperature plus 10, and also 0.95 times T_critical. It first checks that 0.95 times the cricondenbar is liquid. Then, at 1.1 to 3 times the cricondenbar, it checks three things: the state is still liquid, it is denser than at 0.95 times the cricondenbar, and the enthalpy change stays under 5 v dp. That bound is loose, because T beta near critical is only a few. A spurious root would blow far past it.